Band scans on 8-bit and 16-bit rasters are slower than they need to be. Each tile pays for a class lookup and a per-cell class buffer write for every cell, even when no scenarios are configured and nothing reads those classes outside the span accumulation. The value-count loop also runs slowly on rasters where neighbouring cells often share a value. I want tile reading and span accumulation to do less work in the common no-scenario case. Counts, whole-area counts and weighted histograms must stay exactly the same, and runs with scenarios must be unaffected.

Today the `lookUp` lambda in `AnalysisRun::readTile` does two jobs per cell in a single loop. It writes `cellClass[i] = table[k]` and bumps `counts[(i & 3) * n + k]`. So every cell of every tile costs a table read, a store into `w.cellClass`, and a counter increment. The four interleaved count copies are meant to break dependency chains on repeated values. But the copy index is computed from `i & 3` inside the same loop as the class store, so the compiler probably can't treat them as four independent streams cleanly. Later, `scanBand` walks the analysis spans and reads `w.cellClass` back to build `result.counts` or `result.histograms`.

The class buffer only needs to live past the tile read when something else consumes it. I take that to be the scenario machinery; I still need to confirm where `cellClass` is read outside `scanBand`. Without scenarios, the only reader is the span accumulation. That accumulation touches only cells inside spans, so materialising classes for the whole tile is wasted stores and memory traffic. My plan is to fill `cellClass` in `readTile` only when `m_scenarios` is non-empty. The count loop becomes a separate pass with four fixed pointers `c0`..`c3` and an explicit four-way unroll. Cells left over when the count isn't a multiple of four go to `c0`. That keeps the per-value totals identical, provided the four copies are still summed afterwards the way they are now, which I should double-check.

In `scanBand` I pull the body of the span callback into an `accumulate` helper. It takes a `classAt(i)` callable, so one implementation covers both cases: classes read from `cellClass`, or looked up on the fly from `w.values` through `w.lookUp` and `w.classes->lowest()`. The whole and weighted branches and the optional `level` offset stay the same. Only the source of the class index changes. Making the callable a template parameter should let each variant inline fully, rather than adding a branch per cell.

I gate the on-the-fly path on `m_scenarios.empty() && !w.lookUp.empty()`. It has to match exactly the case where `readTile` skipped writing `cellClass`. Otherwise `scanBand` would read stale classes. When the lookup table is empty, presumably for wider or floating types, the old `cellClass` path remains. I need to confirm that `cellClass` is still filled for those types by the code outside the `lookUp` lambda.

For the raw values, I read bytes as `quint8` when the band type is `GDT_Byte`, and as `qint32` otherwise. That assumes `w.values` holds 16-bit data widened to 32-bit in `readTile`. I should check the read type used there before relying on it. If it were read as native 16-bit, this indexing would be wrong. I also capture `cells` by value in the lambda. That is harmless, but `table`, `lowest` and `n` still come in by reference, so they must not change between tiles while the lambda is in use.

Tests should pin down equivalence, comparing value counts, whole counts, levelled counts and weighted histograms before and after the change. They should cover byte and 16-bit rasters, with and without scenarios, and with and without `m_calculate`. They need a tile whose cell count is not a multiple of four, so the tail loop is exercised. They also need spans that cover only part of a tile, to prove the in-span lookup uses the right offsets. A scenario run should confirm that classes are still available downstream.